Publishing files to the web directory is slow when there are many of them. Every copied file is forced to disk on its own before it replaces the old one, so a catalogue build pays one full flush per file. The copies should still be complete and on disk before the catalogue names them, but with a single flush for the whole batch. Large files should also copy without going through our memory.

Today CopyFileKeepTime goes through CopyBeside and FillCopy. FillCopy copies the content, sets the times, and then calls fsync on the temporary file before ReplaceWithTemporary renames it over dst. That guarantees a crash leaves either the old file or the whole new one. For the catalogue builder this means one fsync for every file, which is the cost I want to remove. I'll add an option to CopyBeside and CopyFileKeepTime saying whether to flush before the rename or later. It defaults to the current behaviour, so other callers stay as they are. In the later case FillCopy only starts writeback with sync_file_range. A new FlushFileSystem call then syncs the whole file system of a path once and reports any write error there. The builder passes the later mode in CopyToWeb and AddIniFiles, calls FlushFileSystem on webDir after the queue drains, and reports a failure before WritePublicationState and Commit. I'm choosing a per-call mode rather than dropping fsync altogether, because other callers still depend on the old promise.

While I'm in CopyContent, I'll try copy_file_range in chunks first. It falls back to read only on a refusal before the first byte. It also falls back when the first call returns 0, because pseudo-files such as /proc/version report size 0 even though they hold content. The test should copy a file larger than one chunk and a /proc file in both modes and check the content matches exactly. It should also check that FlushFileSystem returns 0 for an existing path and ENOENT for a missing one.